When a remote server or a double-buffered local device reports end of medium past the first buffer, the run should move on to the next volume as it does on a plain local device. Today reading such a set through the server fails outright with the server's error. Writing should also keep working, and the read-back of the last volume should see the whole set.

In `recover`, `end_on_refusal` ends the run with `harderror` whenever `dbl_refused()` holds. The one exception is a write (`!rd`) with `ardp` set, `P != 0` and `known_end(count, err)`. Reads never get that exception, so an end of medium reported while reading through the server is treated as a hard error. Even where the helper lets a write through, `recover` recomputes `kend` on its own. I want the helper to return whether it let an end of medium through, as `refused_at_end`, and `recover` should treat that as a known end (`kend = refused_end || known_end(...)`). That way the decision is made once rather than in two places that could disagree.

For reads, a failed double-buffered read hands over nothing, so it arrives with a count of 0. When `rd` is set and the count is 0, I pass -1 to `known_end` in place of 0, presumably the value it treats as a failed transfer. Other counts pass through unchanged.

Two other things need fixing alongside this. The child's read-back (`dauto_scan`) has to use its own `ArchPhysBlkAddr`, because the engine's count knows nothing of a volume the child moved on to. And `copyoutbuf` has to set `GroupStartBlkAddr` from the piece's header before recovering.

A test should cover writing and reading through the server, with and without `-D`, plus a double-buffered local write. It should check the expected first-volume size, an autoscan line, and that the tree extracts with no differences.